Tests and the application install the global message pump and the global file system by hand, then reset them afterwards. When a test body leaves early, through a failed ASSERT or an exception, the reset never runs. The global is left pointing at a lambda or fake file system that no longer exists, and later tests then run against a dangling hook. Several fixtures also depend on a destructor somewhere else to clear the pump. Each installation should last exactly as long as the scope that made it, so an early exit can never leak it.

Today each test calls SetMessagePump(lambda) or plat::SetFs(&fs) and relies on a later SetMessagePump(nullptr) or SetFs(nullptr). In the merge tests, MergeIntoDatasets runs between SetFs(&fs) and SetFs(nullptr). If it throws, the FullDiskFs or RefusingFs on the stack stays installed after it is destroyed. The pump tests in this file never reset the pump themselves. They count on ~RunFixture calling SetMessagePump(nullptr), which is action at a distance. The lambdas also capture locals such as closed and pressed, which are destroyed before the fixture is. Helpers like PumpHook, FailingFs, the UtilsRun/UtilsRetry SetUp/TearDown pairs and Application::Init/Shutdown follow the same pattern.

I want RAII guards, ScopedMessagePump and plat::ScopedFs, so that the hook goes away when the owning scope ends. Adding try/finally-style cleanup to every test would be the other route, but it is noisy and easy to forget. With guards, ~RunFixture and the TearDown overrides can be removed. Declaration order then does the work: a guard declared after the fixture and the locals it captures is destroyed before them. In the FileThatCannotBeOpened test, the ScopedFs should open the same inner block as ScopedMinuteWait. That way both are gone before the log and the real file system are checked, while fs.refused, a plain member, is still readable. FailingFs and PumpHook should hold the guard as a member declared after the state it touches. Application needs a unique_ptr holding the guard, created in Init and reset in Shutdown, with a forward declaration in its header.

Tests should pin down a few things. Leaving a scope must restore the earlier state, even when the scope is left by an exception. Nesting should behave predictably. The existing assertions, such as pump counts, should stay unchanged. Whether the guards restore the previous hook or only clear it still needs checking when I write them, and I should choose whichever nesting needs.